Several end-to-end and editor tests each carry their own copy of the same two helpers. One writes a seeded standalone saved state: an AirPlay name, restricted access off, and a JACK device setup. The other pulls the RTP server port out of a SETUP answer's Transport header with a regex. The copies have already drifted, and the port parsing accepts any run of digits, so a bad header could overflow into a wrong port. Each test should seed state and read the port through one shared helper that turns out-of-range or malformed ports into "no port".

Right now this end-to-end test defines two local helpers. seededState builds a StandaloneStateT with airplayName "End To End", restrictedAccessActive false and a JACK DEVICESETUP string, then packs it with verified_flatbuffer. The test writes that into app.savedStateFile() after creating the parent directory. serverPort regex-searches the Transport header for "server_port=([0-9]+)" and runs stoi on the match. The sender-art test has nearly identical copies that differ only in the AirPlay name. The editor lifetime test has serverPortOf, which takes an optional response. So there are three parsers and two seeders for the same thing.

I'll put the seeding on StandaloneAppProcess as seedSavedState(airplayName). It already owns savedStateFile(), so it can create the directory, pack the state and write it, returning a single bool. The tests then reduce to one ASSERT_TRUE. The flatbuffer and generated-header includes move into that support file, so the tests no longer need them. The port parsing belongs on ScriptedSender::Response as serverPort(), next to header(). Every caller already has a Response from setup(). The editor test can check the optional itself and fall back to 0.

I'm not copying the old regex as it is. "[0-9]+" lets a long digit run reach stoi, which can throw or produce a value outside unsigned short before the cast. It also matches a prefix of something like "server_port=6000x". The shared version limits the port to one to five digits, requires a ';' or end of string after them, and returns 0 when the value is above 65535. A missing Transport header still gives an empty string and 0. That keeps the existing ASSERT_NE(udpPort, 0) and the rtpPort == 0 early return meaningful.

Once the helpers move, <regex> leaves these test files and goes into the ScriptedSender source. A small test should pin serverPort down on a normal header, a header with trailing parameters, a missing header, a six-digit or over-65535 value, and digits followed by junk. The seeded-state path is already covered by the "Loading state from" check in this test.